The table view's keyboard handling is tied to the whole control. The helpers that handle keys while the cell editor is open, and that handle Enter, Escape, Insert/Delete/Backspace and the cursor keys, take the full TTabCore. TableKey reads the control's private members (current_, editor_) directly. That keeps the key code welded to the control's internals. It cannot be exercised or reused without the whole class, and it keeps reaching state the header says is private.

The wanted outcome is that key handling works only through the control's narrower public face and its named accessors, with no change in behaviour.

Today EditorKey, EnterKey, EscapeKey, OpenEditorKey and CursorKey each take a TTabCore reference, though they only use a handful of things. Those are Editor(), Table(), Pointer() and the sheet's selection. TableKey, a TabTableView member, checks core_.current_ for null and dereferences it to get the sheet. It also asks core_.editor_.EditOpen() twice: once before opening the editor on a typed key, and once to route the key to EditorKey. Oddly, in the same function it already calls core_.Editor().BeginCellEdit. So the code mixes raw member access with accessors.

The header comment now says each part holds only the control's face, which TTabCore implements, and reaches nothing else of the control. The mouse code has already moved to that face. MoveDragBlock, MoveScrollThumb and OutsideShown take a TabCoreFace and use Current(), Pointer(), Table() and RequestRedraw. The key code should follow. I'll retype the five helpers to take a TabCoreFace reference. In TableKey I'll swap current_ for Current() and editor_ for Editor(). I'll leave the core_.ItemEditable call as it is; whether it stays available through the face or through TTabCore still needs a look.

I could instead keep TTabCore and just befriend the view. That leaves the key code depending on every private field, which the header now explicitly rules out. Passing core_ where a TabCoreFace& is expected needs TTabCore to derive from the face, which the header says it implements. I need to confirm the face actually declares Current(), Editor(), Table(), Pointer() and whatever EditorKey and CursorKey use further down. If something is missing, it goes onto the face, not back to direct access. Current() must return a pointer, since TableKey both null-tests it and dereferences it.

Behaviour should not move. TableKey still returns 0 without a sheet. It still refuses to open the editor when there is no cursor or the item isn't editable, and it still sends keys to EditorKey while editing. Tests should pin exactly that. Keys with no current sheet return 0. A typed key on an editable cursor cell opens the editor and is then handled by EditorKey. Escape clears a non-empty selection and returns 0 when there is nothing to clear. Enter on the last row still wraps to the top of the next column.